When the bench is painted larger or smaller than 1:1, or onto an SVG or PDF page, apparatus pictures come out as blurry or blocky stretched bitmaps. They should instead be drawn crisply at the target scale, with pixel-exact copies kept only for painting 1:1 onto the bench's own image.

Today each apparatus picture is painted by handing the keyed image from `c.pics` straight to `drawImage` at (x, y). That is right when the painter draws onto the bench's own image with no transform. Under a zoom or on a page, though, the same small bitmap gets stretched. The context is gaining `one_to_one` and `picture_scale`, and the pictures cache can probably produce a picture at a given scale. So I want one helper, `DrawPicture`. It keeps the plain copy when painting 1:1. Otherwise it asks for the picture keyed at `picture_scale` and draws it through `DrawScaled`.

`DrawScaled` divides the image's size by its `devicePixelRatio`, so the larger image fills exactly the bench area the picture stands for. Every call site that draws pictures directly probably needs to switch to `DrawPicture`. A test should check that a picture at scale 2 covers the same logical rectangle as at 1:1, and that 1:1 output stays pixel-identical.